Confirming a winner's start date in the browse (DATA1) should set the process's result date and the status REALIZADA, even when the process already has a result date. Today an earlier result date stays. Separately, typing a CNPJ must wait for each key indefinitely, without using CPU or sounding the bell while it waits.

Today DATA1 accepts a date unless it falls after the row's end. It touches the process's result only when the date is non-empty and the process has no result date yet, so a new start date leaves an older DRESULTADO in place. The wanted rule is that any accepted, non-empty date becomes the result date with TRESULTADO set to REALIZADA, replacing whatever was there. An empty date still writes nothing. The boundary needs care. A date on the end day itself is accepted, and a date even one day after the end is refused. I also document on the header that ReadCnpj waits for each key with no time limit.

The Data1 test table needs updating. The "already set stays" case becomes "is replaced", and I add cases for the end day and for the day after it. I also add a browse-level test where confirming INÍCIO on a DISPENSA winner sets DRESULTADO, status 1 and VIGEINI. Another test feeds CNPJ digits a minute apart by the clock, then checks that every digit is taken and that the bell count does not change.